Several source and test files in the web feedback area don't match the project's formatter. Some lines run past the column limit, include blocks and using-declarations aren't sorted, and initializer lists are wrapped by hand. As a result, any edit to these files drags unrelated whitespace churn into review. Bring the files into line with the formatter output without changing what any code or test does.

In this test file, two expectations go past the column limit. The first is the Content-Disposition comparison for the errors.txt part in SendFeedbackHandsOverTheContextAndTheLogsTail, which joins kCaption, ".errors.txt" and LogPath(). The second is the "You are using the latest version of Lumetra LM-60 Firmware Updater." message check in the firmware-version test. The other files in the same area have the same kind of drift. Includes such as gtest aren't sorted into place, a using-declaration is out of order, a braced initializer is packed onto two lines, a lambda body is split where one line fits, and one long header string runs over. I'll run it and keep whatever it produces, rather than re-wrapping by hand. Hand edits would just drift again the next time someone formats.

The rule is that nothing observable changes. Each string concatenation must produce exactly the same text. The break points fall between operands, never inside a literal, so the expected header and message stay byte-for-byte identical. No test gains or loses an assertion, and the multipart builder builds the same header text. The only check here is that the existing suites compile and pass unchanged, plus a second formatter run that leaves the files as they are.